A Type 1 font subset with no /CharSet in its descriptor is treated as a /CharSet failure under every PDF/A part it is checked under, including PDF/A-2b and -3b. Only PDF/A-1 requires /CharSet; later parts do not require it. Restrict the missing-/CharSet failure to PDF/A-1. A /CharSet that lacks a glyph the content shows should still fail under all parts. This stops false reports against valid PDF/A-2 and -3 files.

Today PDFA1B-TYPE1-SUBSET-CHARSET-001 is fed by type1_charset_failures alone. A subset without a /CharSet string ends up in that same list, so it fails under all PDF/A parts. The font-rule test pins that case to PdfA2b, which is wrong: later parts require neither /CharSet nor /CIDSet. The /CIDSet rule already solves the same problem by splitting findings into a coverage list and a missing list, and registering the missing list as a second, kPart1-only descriptor for the same identifier. I follow that pattern. The scanner gets a missing_charset_failures list, and a second RuleDescriptor for PDFA1B-TYPE1-SUBSET-CHARSET-001 with profiles kPart1 reads it.

In this profile table, the missing list on its own gives the pattern "110000000", which matches the CIDSet missing row. When both lists hold one finding, the count doubles where the two rules overlap, giving "221111110". The merged-rules test should pin that a gap keeps kAllPdfA and a missing set gets kPart1. The font test should cover three cases under PdfA1b, PdfA2b and PdfA3b: no /CharSet, a /CharSet that lacks the glyph shown, and a complete /CharSet.